Titles that an editor centred with TABs are not recognised as centred, so a man-page-style title like "\t\t       BASH - The Bourne-Again Shell" never becomes the document title. Such lines should count as centred. Tab-indented change-log continuations and shell commands must still not count as centred.

Today IsCentred refuses any tabbed line outright. It only accepts an indent of at least 8 and a span (twice the indent plus the body's character count) between 64 and 84. That blanket refusal was there because TABs usually carry structure. Examples are a change log's wrapped lines, a tabbed command, or plain TAB-only indents like the ps example. Lifting it entirely would make those into headings. So for tabbed lines I require three things. The indent must not be a multiple of kTabWidth, so some spaces follow the TABs. It must be at least two TAB widths. The body must start with a letter, digit or non-ASCII byte, which rules out "$ lsof" and "# make". "\t  Only trim…" fails the two-TAB minimum.

Other pieces have to follow. The header comment is updated. TakeHeading also needs care: a space-centred "# make install" after "Run it so:" already counts as centred, since the letter-or-digit rule applies only to tabbed lines, and it needs leadColon_ to keep it as code. Tests should pin the BASH title, the change-log line, the lsof command and that code case.